When calvane-info is run over a large folder and interrupted with Ctrl-C or a SIGINT, it should behave the way calvane-rename already does. It should finish printing the file it is working on, start no further file, and exit with status 130. Its stop on a signal is not specified today. The output should end on a complete line rather than mid-record, and the status should tell callers it was interrupted. This matters for scripts and pipelines that consume or post-process its output, and for consistency between the two tools.

calvane-info walks a folder and prints information for each MIDI file it finds. Nothing fixes what happens when a SIGINT arrives partway through, and its handling probably needs a look. If the default disposition still applies, the process simply dies from the signal. A caller then sees it terminated by a signal, not a normal exit, and a record could be cut off in the middle of a line. calvane-rename already has the wanted behaviour, so I want calvane-info to match it: note the signal, let the current file's output complete, check before starting the next file, and exit 130.

The obvious shortcut is an exit from inside the handler, but that is exactly what breaks "whole lines only". I would rather have the handler only set a flag that the per-file loop checks. If calvane-rename already has such a mechanism, I should probably reuse it rather than write a second copy. One edge case is that the signal may land while the program is blocked writing to a full pipe. The write in progress must still complete once the reader drains, so an interrupted write cannot be treated as an error or dropped.

The test has to create that situation on purpose. It writes 3000 small files, each holding a title meta event and an end of track. It forks and execs the binary with stdout on a pipe that nobody reads, so the child fills the pipe and blocks. It polls FIONREAD every 25 ms, up to 400 times, until the byte count is non-zero and stops growing. Then it sends SIGINT, drains the pipe, and waits for the child. This needs chrono, csignal, sys/ioctl.h and thread.

The assertions pin down several things. The child exits normally rather than by signal, with status 130. The output is non-empty and ends with a newline. It holds fewer than 3000 newlines, which probably means the run stopped early, though that depends on how many lines each file prints. If the child is signalled before the pipe fills, the test still holds, because the flag logic applies either way.